The startup probe can time and measure memory for the full main window and for a bare empty window, but nothing in between. So when the main window's first paint and memory sit well above the bare window, it is impossible to say how much of that gap is Qt's own cost of drawing the same menu titles and a headed table in the program's Chinese font, and how much is the program's own code. I want the probe to also report first-paint time and resident memory for a window built only from stock Qt widgets that shows what the main window shows at its first paint.

Today the probe's bare branch handles two modes, "bare" and "memory-bare". It builds a plain QWidget on the stack, attaches a FirstPaint observer, resizes it to 872 by 530, shows it, and spins the event loop until painted.at is set. It then prints either the paint time or residentMegabytes(), each checked by an exact string comparison. The main-window modes are a separate path that needs a folder argument. Between those two reference points there is no measurement of what it costs just to draw the main window's visible text, meaning font setup, loading the Chinese fonts, and rasterising their glyphs. I suspect that cost is most of the distance.

My plan is a third reference window built only from Qt parts. It is a QMainWindow whose menu bar carries the same five titles the main window shows, 菜单, 运行, 数据编辑, 软件设置 and 帮助. Its central widget is a one-row QTableWidget with horizontal labels taken from recordHeadings(). I drop the first heading, because the grid appears to leave that column out; that needs a check against the real grid setup. The table and both headers get songtiFont(12) so the same font and glyph work happens. This needs the programfont and specimenrecord headers, plus QMainWindow, QMenuBar, QTableWidget and QHeaderView.

I won't duplicate the bare branch. I'll generalise it instead. The window becomes a std::unique_ptr<QWidget> holding either the plain window or a new QWidget, and the show, wait and print code stays shared. Mode matching moves to suffix and prefix checks. A mode ending in "plain" or "bare" takes this path. A mode starting with "memory" prints megabytes and anything else prints the time. That gives "plain" and "memory-plain" without listing all four modes. It is looser than exact matching, though, since any string with those endings now takes this path, and the argc check for the folder modes comes only afterwards. That is fine for a probe that only the benchmark calls. The window is heap-allocated and FirstPaint holds the raw pointer. FirstPaint is declared after the unique_ptr, so it is destroyed first, which matches the order the stack version had.

The usage comment at the top needs the two new modes. The benchmark driver that spawns the probe probably has to start calling "plain" and "memory-plain" and report the results next to the bare and main figures; I still need to look at that.

To check it, "bare" and "memory-bare" must print exactly as before. The plain window's paint time and memory should land between bare and main. Running it offscreen should show the table headers in songti.